The check that decides whether a batch of history lines was already imported keeps a separate flag alongside its match counter, which makes the logic harder to read than it needs to be. Simplify it so the result follows from the counter alone, with the same outcomes.

Today imported_before walks the table with for_each, counting entries that sit at consecutive keys from the first key and equal the matching line. On a mismatch it sets same to false and stops; the walk also stops once matched reaches lines.size(). The result is same && matched == lines.size(). The flag adds nothing. A mismatch is only found while matched is still below lines.size(), and matched is not incremented on that path, so matched == lines.size() is already false there. I'll let the mismatch branch just return false and base the result on the count alone. I'll also add a short comment saying when the walk stops, since that is the property the single check relies on.

The cases should all behave as before. A table shorter than the lines leaves matched short and gives false. A table holding more entries after a full match stops early with matched equal to the size and gives true. A gap in keys or a differing value gives false. Tests should pin exactly these: a full match, a longer table, a shorter table, a key gap, and a differing value both at the start and in the middle.